The hinge dialog can be opened and its two boxes ("Nó inicial" / "Nó final") ticked, but OK and Cancelar do nothing. The selected bars never get the hinges, and the dialog never closes. OK should apply the chosen hinge type to every selected bar, tidy up the selection as the other assignment dialogs do, tick the hinge display option, redraw and close. Cancel should just close.

Right now HingeDialog builds its checkboxes and buttons, and FormShow clears both boxes, but nothing is connected to BitBtnOk or ButtonCanc. The dialog is inert. The load dialogs are being wired the same way: each gets a click handler behind plat::guarded, calls a core assignment function, then the shared epilogue, then redraws and closes. I follow that pattern. OK combines the two box states through hingeType and passes the result to assignHinges on FBase->model. It then calls endBarAssignment(false), since hinges are not load data and, as I read the load dialogs passing true, that flag probably concerns loads. It then ticks FPropr->CheckBoxArt so the user sees the hinges they just set, and redraws with FBase->RedrawScreen. I keep the logic in core instead of looping over bars in the dialog, so the model change stays testable without widgets. Wrapping the handlers in guarded means an exception is probably reported, not let escape the slot.

Edge cases: both boxes unticked should presumably remove the hinges, which depends on what hingeType returns for that case. No selected bars should be harmless. A test should pin that assignHinges with each of the four box combinations sets only the selected bars. The ticked display option, the redraw and the close are easier to check by hand.